The viewer's key help screen draws the list keys as the thin arrows ↑ ↓ ← →, but the volume line on the same screen uses the triangles ◄ ►. The help should show the left and right keys the same way everywhere, so users aren't left wondering whether they are different keys.

The Keys() function fills a table of key and description pairs and draws it inside a frame titled "Keys of the viewer". The list-movement entry spells its keys as "↑ ↓  ← →", while the V entry describes its keys as "◄ ► pick, ↑ ↓ change". So one screen shows two glyph styles for the left and right arrows. That looks like two different sets of keys, and ← and → may also come out differently from ◄ ► in whatever font or code page the frame is drawn in.

The fix is to change only the list entry's left/right glyphs to ◄ ►, since the V entry already uses that form. The up/down glyphs and the double space before the triangles stay as they are. The column of key labels probably depends on display width, so I want the new string to be no wider on screen than the old one. A test, or at least a look at the rendered help page, should check that both entries show ◄ ► and that the columns still line up inside the frame.